The show-case programs each carry their own copy of the same wait-for-done logic. Each has a file-exists check, a message pump that keeps the UI responsive, and a give-up timeout. These copies can drift apart. The balloon case and the other show programs should share one implementation, with the same timeout and the same pumping behaviour and result codes as today.

In the balloon show case, the anonymous namespace defines `kGiveUpMs` (120000 ms), a `FileExists` helper built on `GetFileAttributesA`, and `Pump`. `Pump` calls `Application->ProcessMessages()` with 10 ms sleeps until the requested time passes. `ShowBalloonCase` writes its report, then loops until the done file appears, pumping 50 ms at a time, and returns 2 once more than `kGiveUpMs` has elapsed. Another show program has an identical copy of all of this. I want one shared header, `../ShowLoop.h`, that provides `show::Pump`, `show::kGiveUpMs`, and a `show::WaitForDone(done)` that returns false on timeout.

Each call site reduces to one check: `if (!show::WaitForDone(done)) return 2;`, so exit codes stay the same. I keep `using` declarations for `Pump` and, here, `kGiveUpMs`, because other code in these files probably still calls them unqualified. That needs a check, and if nothing uses `kGiveUpMs` the declaration can go. The shared version has to keep the strict greater-than timeout comparison and the 50 ms pump interval. A test should confirm that both paths still hold: return 0 once the done file appears, and return 2 when it never does.